The two removal entry points take a reader plus a file path and open and close the uninstall description themselves, and they report through a status line. Callers and tests should hand them a description that has already been read, and a progress reporter they can substitute. That way each function no longer owns file reading, and a test can run them quietly without a window.

Today RemoveProgramFiles and RemoveAllFiles take a PreferenceReader, call reader.Open on paths.description_file_path, walk groups with the free ForEachValue helper, and call reader.Close at the end. Progress goes to a const StatusLine, and RemoveAllFiles also passes status.heartbeat() down to RemoveTree. So each function repeats the file handling, and tests have to build a PreferenceReader and a StatusLine(nullptr) just to call them. I want callers to pass a const Description that is already loaded and to report through Progress&. Progress is non-const because Show and Beat may keep state. I will switch the header's includes and both signatures to match.

Inside the functions, every ForEachValue(reader, …) call becomes description.ForEachValue(…). ContainedRemoval's RemoveEmptyDirectory, RemoveTree and SweepFiles have to accept a Progress& too. Paths, ordering and the existing-executable guard stay the same. Tests should construct a Description and a NoProgress and check that the same files are removed in both modes, including the link-race case.